Several tests switch the process to the Europe/Berlin (or New York) time zone and undo it by hand at the end. If a test stops early, the zone leaks into later tests. The cleanup also always unsets TZ, so a zone the developer ran the suite under is lost. Each test should get back exactly the zone it started with, however it ends.

In the journal window test for a refused start in the hour the clocks skip, I set TZ to Europe/Berlin with setenv and call TimeZone::reload() partway through, after open(). Only the last lines of the test call unsetenv and reload again. An exception or a fatal assertion anywhere in between skips that cleanup, and the next test runs in Berlin time. Even when it works, unsetenv throws away whatever TZ was set before. The same hand-written pair appears in many fixtures. ImportTest and TimeZoneTest each grew their own save-and-restore code, and the others simply unset.

I want a single RAII guard, ScopedTimeZone, in tests/support. It remembers the previous TZ, including whether there was one at all, sets the new zone and reloads. On destruction it puts the old value back and reloads again. Here I declare it as a local at the point where the test switched zones, so the window is still opened under the starting zone, as it is now. The expected error text and the unchanged week stay the same. The other fixtures become members, or an optional for TimeZoneTest's repeated use(). A test of the guard should check that a TZ which was unset stays unset afterwards and that a TZ which was set comes back unchanged.